Today there is no way to tell how long a camera frame takes to reach the screen. When the picture feels laggy we can only guess whether capture, upload or rendering is to blame. I want an opt-in measurement, off by default and switched on from the environment, of the time from a frame's delivery by the camera to the buffer swap that shows it. It should end with a short report giving the frame count, the median and the 99th percentile.

Right now the capture callback copies each frame into stagingPixels_ under the image lock and sets newFrame_, and the main thread later uploads it into the background texture. No time is kept anywhere along that path, so the delivery moment is lost by the time the frame is swapped. I'll add a small FrameLatency class to carry it. Its Clock stamps the delivery in stagedDelivery_ under the image lock. The stamp moves into shownDelivery_ on the main thread when the frame is uploaded, and latency_.shown() takes it after the swap. The renderer's header needs those members and the include. The capture and render code still needs checking so that each stamp follows its own frame and a frame dropped by a newer one doesn't leave a stale time behind.

I'm putting this behind an environment variable rather than a StartOptions flag. It is a diagnostic, and I don't want it in the normal command line. The variable is read once at construction. When it's off, shown() must ignore samples and report() must return an empty string, so ordinary runs pay nothing and print nothing. A mean would hide the stutters, so I report the median and the 99th percentile. The percentile rank must be exact. With 101 samples, a single 500 ms outlier should sit just past the 99th percentile, which still reads 10 ms. The test pins that case, the frame count and the opening text of the report, plus the empty report when the variable is unset.